The import and entry-edit test sources do not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some lines run past the column limit, and others are wrapped more tightly than needed. As a result, running the formatter over these tests rewrites lines nobody meant to touch, and unrelated formatting churn ends up in real changes.

The test files should be brought into line with the style the formatter produces, so that a formatter run leaves them alone. No test behaviour should change.

The Mcompd import test is hand-formatted in a few ways the formatter does not agree with. Trailing comments are separated by two spaces, for example after the `events` member, the kana string, the `#ifndef _WIN32` guard and the `kiro` expectations. The initializer for `file` puts its first `record(...)` call on a first line that is too long. The `rfind` check on the "タイムではありません" message sits on one overlong line. The neighbouring results-import, web-import and entry-edit-rules tests have the same problems. In some places, such as `result(...)` and `fixed(...)`, the wrapping is narrower than the current limit allows, so the formatter joins lines instead of breaking them.

The cause is simply that these files do not match what the formatter produces with the current settings. The settings want one space before a trailing comment, a wider column limit than some of the hand-wrapping assumed, and aligned comments across consecutive lines.

I will let the formatter decide every line rather than fixing spacing by hand. Fixing only the obvious double spaces would leave the wrap points inconsistent, and the next formatter run would produce its own churn anyway. Reformatting whole files at once, in one change with no logic edits, keeps the history readable.

Some spots need a check after the run. The long Japanese error-message literal in the `rfind` check must stay a single intact string. The formatter should only move the `rfind(` argument and the `0u` onto their own lines, and it must not split or re-escape the literal. The same goes for the half-width kana in the `sj(...)` calls and the `EXPECT_EQ` on `Kana()`. Those bytes are what the tests compare against, so any change to them would silently change the expectation. The designated initializers in the `record({...})` calls must keep their field order and values.

Column counting with multibyte text probably makes comment alignment look uneven in an editor, as with the emoji row in the entry-edit cases. I accept whatever the formatter emits there, because hand-adjusting it would just be undone by the next run. The `#ifndef _WIN32 // no FIFOs on Windows` line must still guard the FIFO block exactly as before.

Nothing new needs testing, since no expression, value or control flow changes. The existing suite should pass exactly as before. The useful check is that running the formatter again over these test files reports no differences, and that a byte-level comparison of the string literals shows them untouched.